The upload-link tests are wrapped by hand, so several statements don't match what the project's formatter produces. Examples are the hang-up error check, the oversized-job setup, and the two `--timeout` runs. Anyone who formats these files gets churn in lines they never touched, and any formatting check flags them. I'd like these tests, and the sibling test and benchmark sources with the same drift, laid out exactly as the formatter would lay them out. The tests must still check the same things, with the same arguments and the same expected message texts.

Today these tests break long statements at a narrower width than the project's line limit. The `EXPECT_NE` that looks for "communication error after 2 of 4 records" puts its `<< run.Err` on a continuation line even though the whole statement fits. The `WriteFileAtomically` call that builds the job with the "FAR" point keeps both records under the opening parenthesis. The `RunCliCommand` calls in the silent-instrument and late-echo tests spread the argument list over three lines. None of this is wrong for the compiler. It is simply not the formatter's output, so the next person to run the formatter on the file picks up unrelated edits.

I want the formatter to decide the layout rather than re-wrapping by hand, because the aim is for a formatter run to be a no-op afterwards. Judging by the longest lines it yields, the width limit is probably around 100 columns. Hand-tuning would most likely drift again. In practice the formatter joins the `EXPECT_NE` onto one line, and breaks after `=` for the `RunCliCommand` assignments so the brace list fits on a single continuation line. For the scratch-job setup it breaks straight after the opening parenthesis and keeps both records on one line.

The things I have to watch are the ones a formatter should never touch but that I still verify: every string literal and every argument stays byte-for-byte the same. That covers "--timeout", "1", the "2500@2" stall, "99999999", and the exact expected error texts such as "no answer from the instrument for 1 s after 1 of 4 records". Argument order must not move either. Comments and test names must not change.

The same drift exists elsewhere. It shows up in the download-link tests, the sim give-up test, the exchange refusal tables and their parameter lists, the window-text tables with the Chinese captions, and a benchmark's `ImportJobFile` call. I'll format those in the same pass so the tree is consistent, and check that the wide Chinese literals wrap sensibly. No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites pass as before, and that running the formatter across these files reports no differences.